Font tag attributes such as rubysize, spacetop, spacemiddle, size and spacebottom, along with the box dimensions, come straight from the script, and today they are read and combined as plain 32-bit integers. A script with huge or extreme values makes line heights, glyph offsets, used-height bookkeeping and overflow checks wrap around. The result is glyphs placed far off, wrong page breaks, or undefined behaviour. Text layout should stay well defined for any attribute value: every sum should clamp to the 32-bit range instead of wrapping, and the results for ordinary scripts should not change.

The text renderer adds up script-supplied integers in several places. LineHeight sums rubysize, spacetop, spacemiddle, size and spacebottom, plus 2 for a shadow and 4 for an outline. AddUnit computes a base Y from rubysize, spacetop, spacemiddle and a style offset. FinishLine sets each unit's y to the line height minus the unit height. PlaceUnit keeps m_usedHeight as a running sum and compares m_usedHeight plus a line height against m_prop.height. Finalise and GetUnits accumulate line heights into a top coordinate. All of this is int32_t arithmetic. Once attributes are parsed from arbitrary script text, any of these sums can overflow, and signed overflow is undefined. In practice it wraps, so an overflow check like "used + height > box" can come out false when it should be true.

The root is partly upstream. AttrInt parses with strtol and then narrows to int32_t. As the new test notes, 4294967297 wraps to 1 that way. I'm replacing that with a saturating decimal parse so attributes start out clamped. Clamped inputs can still overflow once they are added together, though, so the renderer itself has to be hardened too.

I'm putting the shared helpers in one header, base/Saturate.h, that every caller includes: SaturateInt32 from int64_t, SaturatingAdd, SaturatingSub, SaturatingMul, SaturatingNegate, and ParseInt32Saturated. The tween code already has a private Saturate that clamps an int64_t, and it should switch to the shared helpers rather than keep its own copy. The screen transition's negate of vague and its mask thresholds get the same wide treatment.

I could widen every field to int64_t instead. That would spread through the SUnit and SLine structs, sprite positions and the public SUnitInfo, which all stay 32-bit. So the approach is to compute multi-term sums in int64_t and clamp once at the end. Two-term updates use SaturatingAdd or SaturatingSub. For the comparisons in PlaceUnit, promoting the left side to int64_t is better than saturating, because a clamped sum could compare equal to a clamped box height and flip the decision. Doing the sum exactly keeps the comparison correct.

There are edge cases to watch. Attribute values can be negative, so line height can be negative and FinishLine's subtraction can go toward INT32_MIN. When a previous line's height changes, m_usedHeight is adjusted by a difference of two heights, which needs a wide expression rather than two separate saturating steps. The hang case subtracts prev.height from m_usedHeight and then adds it back later when the line is finished again. Once saturation has clipped a value, that round trip is no longer exact. I accept that, since it only happens at absurd magnitudes, and it is still defined behaviour. In ShowGlyph the homing position mixes px, rect edges, left, top and lineHeight, so I compute it in int64_t and clamp only at setLeft and setTop. In the tween code the random delay uses std::abs, which is undefined for INT32_MIN, so it is taken on an int64_t.

The tests should pin down the parse table: empty input, junk, a lone sign, leading whitespace with a trailing suffix, a plus sign, the exact boundaries and one past them, very long digit strings, and hex being rejected. The parse should also be usable in a constant expression. They should check that the arithmetic helpers clamp at both ends, including that negating INT32_MIN gives INT32_MAX. A renderer-level test with huge spacings would ideally confirm that page-overflow decisions stay correct, and it is probably worth adding alongside.